When the change log is intact, its message always uses the Polish plural "wpisów", whatever the count. So "1 wpisów" or "3 wpisów" appear, which is ungrammatical Polish. The line should use the correct singular and plural form for each count, matching the other counted archive messages.

Right now ChangeLogCheckText, for Fault::None, returns the text "[2570]Dziennik zmian nienaruszony (%1 wpisów)" with the entry count as its one argument. Polish has three forms here: "wpis" for one, "wpisy" for 2–4 (except the teens), and "wpisów" for the rest. A single fixed form is wrong for many counts. Other counted texts, such as DifferingText, the import message and the new-log warning, are being moved to a pipe-separated form list: singular|few|many. ArchiveText's translation probably picks the form from the first numeric argument. I'll follow that same convention here instead of building the word in this function, so the choice stays inside the translation layer and other languages can supply their own forms.

The text ID 2570 stays the same. Catalogue entries for English and German probably need three-part (or their own) forms too, and that needs a check. A test should pin down counts 1, 2, 5, 12 and 22 and get wpis, wpisy, wpisów, wpisów and wpisy.